When a message box is shown without a parent while a modal window is open, it can end up behind that window. There it is hidden but still takes the keyboard, so the app looks frozen. Such messages should appear on top of the open modal window.

CMessageBox::Show first logs the text to stderr. In non-interactive mode, or once g_ending is set, it returns the default button without showing anything. Otherwise it builds a QMessageBox with whatever parent the caller passed and runs exec(). Many callers probably pass a null parent. An unparented box is a top-level window with no owner, so the window manager can stack it under an already open modal dialog. The box is application-modal and holds input, yet the user can't see it, and the app looks hung.

The fix is to fall back to QApplication::activeModalWidget() when parent is null. That parents the box to the modal window on top, so it shows above it. When no modal is open, that call returns null and behavior stays as it is. Explicit parents are left alone. I can't patch every call site, because there are many and they'd miss new ones. A test should show an unparented message while a modal dialog is open and check that the box's parent is that dialog.